When the program starts and reopens the remembered project, a file whose sounding contradicts itself is not covered by the start-up checks. An example is a file whose last sweep point (NSET) disagrees with the point count in its data header. The program should refuse such a file in the same way it refuses a missing, truncated or unopenable one. It should show one message that names both numbers and the file, and keep the default sounding under its own name. A later Save must then write "Default Data.ZTB" and never touch the damaged project.

The start-up test for a remembered project that cannot be read covers three cases: a name that does not exist, a file cut off after twenty bytes, and a folder named like a project. In each case it checks the same things. There is one message, the document is marked saved, DocumentPath is empty, and LastFileName is kept for the next start. File > Save then writes "Default Data.ZTB" and leaves the project alone. The reader is now stricter. It can refuse a sounding as unusable when the file is readable byte by byte but its contents do not fit together, for example when NSET(1) is not the point count. Start-up has to treat that refusal exactly like the read errors. Otherwise the default document could be half-replaced, or named after the refused project so that Save overwrites it.

I want the damaged file to be one the program itself wrote, not a hand-built image. Every file the program writes now ends its sweep with an NSET record, so a hand-built image could drift from what Save As really produces. So the test first starts the program, saves the default sounding as Counts.ZTB through the file selector, and closes the window. It then patches the point count. The byte sits at offset 8 + 20 + 68. I read that as the magic, then the DATAHEAD record's lead, then the point count within the header, though that reading is my guess. Before patching, the test asserts the byte is 22, so a change in the header layout shows up as a clear failure and not as a meaningless edit. Writing 150 there leaves NSET(1) at 22, and that mismatch is what the reader reports.

The expected message is "FILE HOLDS AN INCONSISTENT SOUNDING (NSET(1) IS 22, NOT THE POINT COUNT 150): ", then a line break "\r\n", then the full path. The test compares only the start of the one message, the same way it does for the other cases. 150 is below 128 signed? No: it does not fit a signed char, so I store it through a static_cast to char.

Two new checks pin down that nothing leaked from the refused file. The first is that the document's PointCount is still 22, the default's own value, not 150. The second is that after Save, Counts.ZTB is byte for byte what the test wrote. Together with the existing check that Cut.ZTB stays twenty bytes long, this shows that Save never goes to a project path. The comment above the test now says that a sounding which could not be saved again is handled like an unreadable one.

Elsewhere, the reader's own tests now add NSET records to their images so that good files still read as complete. Those tests also gain cases for negative point and value counts, which leave a sounding with no points or no values. The start-up path is probably already routing kProjectUnusableSounding to the default document, but I still need to confirm that it shows the reader's message unchanged and keeps LastFileName.